Each part list's file-name pattern is stored in the placement table, next to where the part gets pasted. So the parts window, the steps window's swap dialog and the benchmark each read the patterns from there, and the steps window has its own special case for user parts. I want one place that answers "which names does this kind's list offer" for every kind, the user kind included, and the placement table should only say where parts go.

Right now PartKind has a pattern field next to place. PartsWindow::setUpWindow hands kind.pattern to each FileListBox. StepsWindow::swapPartClicked picks kind.pattern when the kind has a place and falls back to "*.bmp" for user parts. The benchmark walks partKinds() only to get the patterns. I'll move this into a function in the editor layer that takes a PartKindId and returns the list's pattern. The user kind gets "*.bmp" there too, so the swap dialog can use it directly, with no check on kind.place. Then I drop pattern from PartKind and fix its comment. The parts window keeps partKind() only for place, and the benchmark loops over AllPartKinds. The sample-file test keeps its userListPattern for the prefix box and calls the new function for the other kinds.

The pattern-matching rows that went through the placement table move to the editor rules test, because they now belong to this function. That test should pin down a few cases. The foot and left-arm lists reject names without the underscore, while "FOOT_01.bmp" must still match, which also shows the match ignores letter case. "RightArm_1.bmp" is accepted. The user list does not offer "face.txt". I'll check each case with fileNameMatches so matching works the same way the lists do.